A run currently has no clear message when an input is a FIFO, device or socket, or when the output path is such a file. The same is true when the output would overwrite the base file, another input or the loaded job file, and when memory runs out. Each of these cases should stop the run with a specific, readable message. Without that, the run can hang on a pipe, destroy its own source or fail silently.

This header declares the CP932 message builders that go with ShowRunStopped, such as ItemCountText and MissingHukaFileText. There is nothing yet for non-regular files, for output colliding with an input, or for memory exhaustion. I am adding five declarations that follow the existing convention. Each takes CP932 paths as string_view and returns a CP932 string. SameAsOutputText also takes the role of the other file in UTF-8 ("ベースファイル" and so on), so one builder covers the base file, the extra input files and the job file. This replaces one near-identical function per role. The implementations reuse WithPath.

The callers still need work. The run has to compare the output path against each input and against the job path. That path is why CGyoumuStore now records loaded_path_ and exposes LoadedJobPath. The reader presumably gains a kinds argument so that import can still accept a pipe through ReadKinds::kAny. Tests should pin the exact text of each message, including the three-line layout of SameAsOutputText with the role repeated. They should also check that a FIFO input or output stops the run instead of blocking.